The header-level error-domain string constants, such as the POSIX, CFNetwork and OSStatus domain names, are destroyed at program exit. Code that runs during static destruction and still uses them can then touch a dead object. They should remain valid for the whole life of the process.

Right now kNSPOSIXErrorDomain, kCFErrorDomainCFNetwork and kNSOSStatusErrorDomain are inline const std::string objects. Each has a static destructor, and the order of that destructor against destructors in other translation units is unspecified. Some other static or atexit path could build or compare an NSError with one of these domains during shutdown. If it does, it reads a std::string whose destructor has probably already run. Initialization order has a similar risk, because another file's static initializer can run before these strings are constructed.

My fix is to make each name a const reference bound to a heap string that is allocated and never freed. Nothing tears it down at exit, so the object stays valid until the process ends. Callers keep the same names and const std::string type, so they should compile unchanged. I'm not using constexpr string_view, because that would change the type every caller sees. The leak is small and bounded. I'll apply the same pattern to the Foundation file-attribute and error keys. A useful test would read one of these domains from a static object's destructor, or from an atexit handler, and check the value.